Board windows like the renumber window are wired to the main window through its own receiver slots for SV-access messages. Other windows cannot take messages the same way. Message delivery should go through one general registration by message kind. The renumber window's tests should prove it registers while open and unregisters when it closes.

Today the main window keeps a ProgramBoardReceiver and a RenumberReceiver callback next to the ProgramBoardForm and RenumberForm pointers. It hands SV-access messages only to those. The renumber test checks that RenumberReceiver is cleared after the Close button. Those fields are going away in favour of a workbench that windows subscribe to by message kind, so that assertion no longer compiles or means anything. I could test through RenumberOpen alone, but that flag says nothing about whether messages still arrive.

In this test file I ask the workbench directly. Right after the form opens, SubscriberCount for eOPCSVACCESS2 should be exactly 1, so a double registration is caught. After the Close button and RenumberForm becoming null, it should be 0, so a stale subscription that would call into a dead window fails the test. RenumberOpen and ProgStatus keep their current checks. The dispatch test elsewhere subscribes both windows the same way.